The desktop program can check for a new version, but nothing else reaches the service from it. It cannot fetch the account's certificates and put them into the user's "MY" store bound to our provider. It cannot list the account's devices. It has no way to register or unregister the provider libraries when the installer runs it with a command line. These loads must run off the main thread, one at a time, and report progress through states the window can show. Users need their server certificates available locally without manual installation.

Today TNuvra holds the connection, the identity, the certificate store and listCertStore. Load_CertStore empties that list and reads "MY" filtered by NR_CSP_NAME. The only loader body is Load_VersionCheck_Thread, which runs on whoever calls it and reports states 8 and 9. UpdateState returns 0 when nobody wants the load to continue, and LoaderStopped reports a stop request. Nothing lets the desktop program install its own state callback, and nothing starts work on the background Thread.

I am adding a setter for the state callback and the sync function. Three public starters (certificates, devices, version) all go through one private StartLoad. It refuses and logs while Thread is running, so loads never overlap. Small free trampolines adapt the void pointer signature to the member functions.

The certificate load emits states 0 through 5 and chains on one result flag, so each step runs only if everything before it succeeded. After the token request and after the list request, a stop request turns the result into 0. The store is touched only after the list has been fetched, so a network failure never removes anything. Removal only targets certificates of our provider in "MY". The received list is then installed, and Load_CertStore reads the store again. State 5 always fires with the result in a. The device load works the same way with states 6 and 7.

The new lists, listCertServer and listDisp, are cleared in the destructor. CertProvider backs the installer's install and uninstall arguments. The removal step's own return value is not checked; I should probably confirm that is acceptable.

Tests should pin down the following:
- a second start while a load runs returns 0;
- state 5 and state 7 always arrive, carrying the result;
- a failed token or list request leaves the store untouched;
- a stop request between steps ends the load with 0.